While nodes are dragged, the tree does not show where a drop would land. The drop target is always highlighted, even when the drop goes above or below it, and no drop mark is drawn. A repaint under the drag image also leaves the image showing stale content. Drag feedback should be accurate.

Right now PrepareCell treats any node equal to dropTargetNode_ as a drop target. So it gets the drop-target colours even when the pending drop is above or below it. PaintRows never draws a drop mark at all. I'll keep the last drop mode in the tree in a new lastDropMode_ field that starts at dmNowhere, with an accessor so the drag code can set it. The target gets the highlight only for dmOnNode or when it is already selected. After DoAfterItemPaint, PaintRows calls DoPaintDropMark, guarded by prDropMark and toShowDropmark. The now-pointless draw flag can go.

The tree also needs to own a drag image, created in the constructor and deleted in the destructor. UpdateWindowAndDragImage redraws a client rectangle with RedrawWindow. Before that, it takes the part of the system region that lies inside the rectangle, in screen coordinates. After painting, it peeks once for a message that never arrives, so the new picture reaches the screen. Then it recaptures the drag image's background for each visible rect. Using the system region, not the whole rectangle, keeps covered parts from being read. Tests should check that the on-node highlight and the above mark land on the right pixels, and that hiding the image reveals the new colours.